Queries that end with `option (maxrecursion n)` are rejected as not supported. Recursive common table expressions need them, so they fail. The parser should accept that hint, leaving its value for the common table expressions the statement uses. Recursive common table expressions also need a way to parse only the anchor part of a union.

Right now `SelectQuery::parse` reads one core after another, joined by union. After order by and offset, any trailing `for`, `option` or `compute` word goes to `notSupported()`. A statement ending in `option (maxrecursion 100)` therefore fails at parse time, and that is the usual way a recursive common table expression gets bounded. I'll match the exact five-token shape: `option`, `(`, `maxrecursion`, a number token, `)`. I'll step past it before the existing check. Any other option, or a malformed one, still reaches `notSupported()`. Here I only consume the hint; the value is read elsewhere by the common table expression logic, and that still needs a look.

For the anchor of a recursive common table expression, I'll add an `m_firstSelectOnly` flag. It makes the core loop return right after the first core, before looking at union. That lets the column types come from the anchor alone. An early return skips order by, offset and the option check entirely, which is what a caller parsing only the anchor wants.

Tests should cover:
- a query with the maxrecursion hint parses;
- `option (recompile)` or a non-number argument is still rejected;
- with the flag set, a union stops after the first select.